The main window still looks like a stock desktop dialog: a plain background, rectangular push buttons and an ordinary menu bar. It should match the rest of the skinned interface. It needs its background picture, and the Add, Join and Existing buttons should be cut to the shape of their mask pictures, with rounded corners and a solid middle. The menu bar should be drawn by the skin at the spot the window's layout gives it. The menus must still issue the same commands as before, so choosing File → Exit still ends the program.

The main-window tests include QMenuBar, so the window probably still exposes a stock Qt menu bar. The buttons are probably plain QPushButtons too. Nothing checks that the skin pictures reach the window. The artwork test only confirms that the bitmaps load at their expected sizes, for example 85×64 for each button state. It says nothing about whether the dialog uses them. Once the dialog switches to the skinned button class and the drawn menu from the skin library, the tests need to stop depending on QMenuBar. They also need a case that pins down the new appearance and proves the old behaviour survives.

I'm adding one test, skinnedWindowAndDrawnMenu, to the existing fixture, placed next to the other startup checks in the slot list. It starts the dialog, waits for it to be active, and checks that Background() is not null. The pictures are looked up relative to the working folder, so the test relies on running from the source tree. I'll say so in a comment rather than hide it. For each of IDC_ADD, IDC_JOIN and IDC_EXISTING, it casts Button(id) to CxSkinButton and checks three things: there is a region, the corner point (0,0) lies outside it, and the button's centre lies inside it. That catches both a missing mask and an inverted one.

For the menu, I'd rather not hard-code click positions inside the bar. I'll ask FreeMenuLayout::CellRect for the first horizontal cell, using the bar's own CellSize, so the test follows the layout code. The bar's window position, QPoint(28, 57), is asserted exactly, because placement is part of the requirement. After clicking File, Child(0) must exist and be created. I find the Exit entry by its data matching IDM_EXIT instead of by index. That guards against reordering, and I compare the entry to dlg.Action(IDM_EXIT) to prove it is the same action and not a copy. I then click Exit's vertical cell and wait on the ended signal. I use QTRY_COMPARE because the command may be delivered through the event loop rather than synchronously.

The definition sits after QTEST_MAIN. That is harmless, since it is an ordinary member function and the moc include still comes last. The include changes add FreeMenu.h and SkinButton.h and drop QMenuBar. Other tests in this file that touched the menu bar still need a look, so they go through the dialog's actions rather than through QMenuBar. The artwork test file only gets formatting touch-ups in the same pass.